The decryption and encryption password dialogs each build the same vertical layout by hand: the form above the OK/Cancel buttons, with the size fixed to the contents. I want that arrangement to live in one shared place, so the two dialogs cannot drift apart in layout or sizing.

Right now DecryptionPasswordDialog and EncryptionPasswordDialog both call NewOkCancelButtons and then repeat the same four steps. Each makes a QVBoxLayout on the dialog, adds the form, adds the buttons and sets QLayout::SetFixedSize. That duplication is the whole problem. I'll widen the helper into LayOutPasswordDialog(dialog, form, catalogue). It still creates the OK and Cancel buttons with their object names and catalogue text, and still wires Cancel to reject. It then also installs the layout and returns the button box, so each dialog can connect accepted() to its own TakeTypedPassword check. I'm keeping the return value rather than having the helper connect OK, because what OK does is different in each dialog.

Both dialogs drop their QVBoxLayout include, and the helper file gains it. The header comment needs rewording to cover the layout. The declaration has to change too, and every other caller of NewOkCancelButtons has to be checked. Tests should confirm both dialogs still find okButton and cancelButton, that Cancel rejects, that OK runs the password check, and that the dialog keeps a fixed size.